Callers of the area report writer get back a bare int, 0 or -1. Nothing makes them check it, and it reads the same as many other unrelated ints. The report writer should give a result that says plainly whether the report was written whole, and the compiler should flag callers that drop it.

Today write_area_report returns 0 on success. It returns -1 in two cases: when the output file cannot be opened, which writes nothing and logs nothing, and when out.write fails, which logs the "Cannot write file" line. A caller can ignore either outcome silently. Other entry points in the project are moving off int codes toward scoped [[nodiscard]] enums; link_command, read_tic, move_file and create_area are examples. This writer should follow the same pattern. Two outcomes are enough, so I'll declare a two-value ReportWrite enum marked [[nodiscard]] in the header. I won't reuse a bool, because that wouldn't carry the meaning at the call site.

The header comment needs rewording so it states which failure is logged and which is not. The tests that compare against 0 and -1 must compare against the enum values instead. That covers the normal report and the one whose directory does not exist. Other callers of write_area_report probably need a look, because ignoring the result will now warn.